Every place that resolves a COM port from section PORTS of the settings wraps configuredPortDevice in its own lambda before handing it to link::comPortDevice. The same glue is repeated in several callers. Callers should get a ready-made lookup from the settings instead, so the glue lives in one place.

Today configuredPortDevice takes the settings and a port name and returns settings.value("PORTS", portName). But link::comPortDevice and the ConfiguredPort type want a callable from a const std::string& name to an optional device. So the window's OpenComPort, the program's portDevice option, the COM lookup that loads the default settings, and configuredIn all write nearly the same lambda. I replace the free function with portTable(settings), which returns a std::function of that shape, and swap each lambda for it. Keeping both the function and the factory would leave two ways to do one thing, so the old one goes.

The returned lambda captures settings by reference, so the header has to say that settings must outlive the lookup. Each caller needs a check against that. In configuredIn the settings are moved into the outer lambda's own capture and portTable is called on each lookup, which is fine. The others use the lookup only inside the comPortDevice call. The parameter changes from string_view to const std::string&. A test should confirm that a PORTS entry such as COM3 resolves to its device and that a missing entry gives nullopt.